A TLE download from a server that trickles data, sending a few bytes just often enough to beat the stall timeout, never fails. The update stays busy indefinitely. Such slow transfers should be abandoned with a clear error saying how little arrived, and the threshold should be adjustable.

Today TleDownload only has a single-shot stall timer. It restarts on every readBody call and on metaDataChanged, so any byte that arrives resets it. A server that sends one byte every few seconds keeps the reply alive for ever. A longer or shorter stall interval cannot fix this, because it measures silence, not throughput. So I am adding a second, repeating timer. It compares body bytes received in each window against a minimum, 1024 bytes per 60000 ms by default, and both values can be set with setMinimumRate.

The count has to cover every chunk readAll returns, including error-page bodies, not only what gets written. So I count in readBody before the status check. On a short window, checkRate sets why, naming the byte count, seconds and URL, then aborts the reply so finish() reports it. start() must reset the counters. abort() and finish() must stop the timer.

A test should use a small interval and a slow fake server. It should pin down that the download fails with that message, and that a steady one succeeds.